The help pane is an empty box today. Its topic list has no entries, and choosing a topic shows nothing. Users should be able to pick a topic, see its help file rendered in the pane, and have that choice recorded in the history. An unreadable file should be reported in the status bar. For testing and scripting, the command-line tool needs a `help TOPIC` command. It should print as JSON which file the pane resolves for a topic and that file's plain text.

Today the message browser builds the topic tree and a read-only rich-text box, but it fills in neither one. The `show_help` hook exists for history replay, but nothing loads a file. The CLI has commands like `move`, which prints a JSON object to stdout. There is no way to ask which file a topic resolves to. I want the lookup logic in one place, shared by the GUI and the CLI, so the command and the pane cannot disagree. That is why `CliHelp` calls `ResolveHelpFile` with the doc root, the app dir and the topic converted by `Utf8ToCp932`. It also reuses `ReadWholeFile`, `ReadHelpRtf` and `HelpPlainText` instead of doing its own RTF parsing.

The CLI reads the doc root from the registry's common key, at "Setting"/"fmKairo.glDocRoot", and falls back to `st.doc_root`. The GUI side passes `st_.doc_root` directly, so those two paths should probably be checked for agreement. The command takes exactly one argument and returns `kExitUsage` for any other count. On a read failure it prints "Cannot Read:" with the path and returns `kExitFailed`. A test should pin down the JSON shape, with `path` and `text`, the failure message, and correct decoding of Japanese topic names.